Writing the generated script needs a writable document today, even though nothing about the document changes: the save-as-script path cannot be handed a read-only document, and an effect record lets outside code reach and rewrite its cached word list. The model classes also carry script-format code that belongs with the script writer. I want script generation to work from a read-only document and its records. The model should stop knowing the script format, and the word cache should become an internal detail of the record. The generated script must stay byte-for-byte the same.

At present the script text comes from member functions. CEffect has GetScriptEntry, which is const, and GetWordArrayScript, which is not, because it calls SplitWords and refills the public m_arrWords before it walks the words. CEffect also has GetEffectFunctionScript. CTallowmereDoc::WriteScript is non-const, because it reads m_nRepeat, m_strFinalText and m_bAutoStart directly and calls the effect members through a non-const CEffect pointer. As a result, GenerateScriptFile has to take a non-const CTallowmereDoc&, even though it only reads.

The only real mutation in the whole path is the word split. That split is a cache derived from m_strText and is not part of the record. The honest fix is to declare it that way: m_arrWords becomes private and mutable, and SplitWords and GetWords become const. I could instead keep the list public and split it from outside, but that leaves every caller able to corrupt the cache. I could also walk the text without any list at all, but GetWords keeps a single definition of what counts as a word, and the writer already indexes through WordList::Word. I will keep using GetWords.

Once nothing needs write access, the script functions no longer have to be members. I will turn WriteScript, GetScriptEntry, GetWordArrayScript and GetEffectFunctionScript into free functions in the script writer that take const references and go through the public getters: GetEffect, GetText, GetSpeed, GetLoops, GetRepeat, GetFinalText, GetAutoStart, GetCount and GetAt. I still need to check that each of these document getters exists and is const-callable. GetText should return a const reference. That avoids copying the text for every record, and it lets the word loop hold the text by reference alongside the word list. The reserve estimate and the output stay the same.

There are several edge cases. A record with an effect that is not word-based still yields an empty word array, and its entry still carries the escaped text instead of its position. An effect index read from a file may fall outside the catalogue. In that case GetEffectFunctionScript returns an empty string, and the used array is indexed only after IsValidEffectIndex passes, so nothing changes there. The word list reference stays valid for the whole loop, because no other split of that record happens in between. In the writer loop I dereference GetAt(i) into a const reference, which assumes every slot below GetCount() holds a record, the same assumption the current pointer code makes.

Beyond this file, the header needs declarations for the four free functions, a forward declaration of CEffect, and the const signature of GenerateScriptFile. The member declarations come out of CEffect. Any other callers of doc.WriteScript or of the effect's script members probably exist in tests or in the save path, and they need a look and an update. I will also move the CoreTexts include into sorted order while I am here.

A test should pin the generated text for a document that mixes letter-based and word-based records. It should also cover a word-based text with leading and doubled spaces, an effect index outside the catalogue, two records sharing an effect (the frame function must appear once), and both settings of auto-start. The test should compare the output with the current output exactly, and it should call WriteScript and GenerateScriptFile on a const document so that the read-only contract holds.